The screenshot tool cannot get into a signed-in main window without driving the login dialog. Today it polls every 20 ms for the Login window, types "demo" into its Password field and clicks Submit inside the sign-in's nested event loop. That is fragile and tied to the dialog's widget names. It should open the demo list directly with the demo password, sign the window in, and then stage the screenshot as before.

Today the tool constructs App with no arguments. The sign-in timer is started in the constructor, and the tool answers the dialog from a repeating QTimer. The timer looks up the "Login" window through Widgets::findWindow, fills the QLineEdit whose accessible name is "Password" and clicks the "Submit" button. The rest of the scene is hung off the signedIn signal. This depends on the dialog's structure and on the sign-in running a nested loop. App now accepts App::SignIn::Later to skip the sign-in at start, and it has a public signIn(FileAndPass) that takes the result of opening a list. The test helper signedInApp already uses both, so the tool can follow the same pattern.

In a zero-delay singleShot on the app, I compute Encode::passdigest("demo") and call Decode::openfile on "AppFile/Apps.cfg". Then I check httpsbtn the same way the sign-in at start does, and pass signIn the digest, the Apps, the path and opened.identity. After that, the existing steps run in the same callback: select row 3 in alst, settle, and so on. That needs decode.h and QRadioButton.

Unlike the test helper, I use std::get<Apps> without a fallback. If the demo file fails to open, it throws, which is acceptable for a screenshot run with a known fixture. The tool already exits with code 2 earlier when a preparation step reports an error. The test to pin down is that the tool still produces the PNG with alst on row 3 and no Login window ever appears.